The same steady microsecond clock is written four times: once in each of the POSIX and Win32 socket backends and once in each of the POSIX and Win32 serial backends. Both the bridge and tq615cat also copy the rule for how soon to look at the block again while a set waits. One shared clock and one shared rule would keep the two programs from drifting apart.

Right now net::nowMicroseconds and serial::nowMicroseconds each exist as a POSIX version and a Win32 version. The POSIX ones read CLOCK_MONOTONIC. The Win32 ones divide QueryPerformanceCounter by a cached frequency, splitting the quotient and the remainder so the product doesn't overflow. Each backend's header comment files the clock under "Waiting" as if the clock belonged to the wait, but it doesn't. I'm moving it into the Win32 source of the existing platform clock module, next to localTime, as steadyMicroseconds. That source needs windows.h. I'm keeping the same overflow-safe arithmetic. The POSIX platform clock source also needs a clock_gettime version, and I still have to check that. Then I drop the clock from the net and serial headers and from their "Waiting" comments.

The kFirstLookUs/kLastLookUs clamp of a quarter of the waiting time is duplicated in both servers. It becomes setLookAfterUs in platform/clock.h, and both callers use it. A test should pin down the bounds: short waits give 100 µs, long waits give 5000 µs, and a quarter applies in between. It should also check that steadyMicroseconds never goes backwards.